The document controller has become a catch-all. It takes in dropped or opened files in two different ways: one runs synchronously on the main thread, the other runs through queued workers. Bookmark edits and format changes also take loose integers (offset, bit depth, width) rather than the key or format they stand for. I want file intake to have a single asynchronous path that never makes the main thread wait for a worker. I want edits and format changes to take the key or format as a whole. The controller tests need to exercise that interface without changing what they check.

Today the controller tests call `setChunkerParameters(4, 128)`, `deleteBookmark(1, 1, 32)` and `setBookmarkMask(1, 1, 32, true)`. Those are the pieces of a bookmark key or an icon format, passed one integer at a time. The late-answer test also calls `c.processURLs(...)` and asserts on its return value. That means a whole batch of files, including hashing, runs to completion before the call returns. The controller's own header describes reading and hashing as worker jobs. A synchronous entry point over them probably means the main thread sits waiting on a worker. That contradicts the rule I want to state in the class comment: the main thread never waits, and results come back as queued calls.

The cause is structural. Intake (drop, open dialog, operating-system open requests) lives inside `DocumentController` next to the bookmark edits. It grew two front doors: `processURLs` and `openFiles` plus `waitForIntake`. `IntakeOrder` even runs every case both ways. Rather than keep two paths in sync, I am moving intake into its own `DocumentIntake`, reached through `controller.intake()`. It will have one `processURLs(paths, done)` that is always asynchronous and a `waitForIntake(ms)` for tests. `MainViewController::openFiles` then just forwards to it with a `DocumentIntake::Done`. `ImportReport` moves out to its own header as well. I considered keeping a blocking convenience wrapper for tests. I'm dropping it, because a wrapper that waits is exactly the pattern I want gone, and tests can wait explicitly instead.

For the edit calls, the `MainViewController` already holds a `BookmarkKey` and currently unpacks it into `key.offset, key.bitDepth, key.widthInBits`. Passing the key whole removes that unpacking and the chance of swapping two ints. The same goes for the chunker: `setChunkerParameters` should take the format value, probably the type behind the new `decoding/icon_format.h` include. Brace initialisation such as `{4, 128}` and `{1, 1, 32}` keeps the call sites short.

In this test file the changes are mechanical, but the semantics each test pins down must survive unchanged. A mask set on a key touches only the first matching bookmark. A mask on a key that doesn't exist changes nothing and still succeeds. A mask on a non-1-bit format is refused with `MaskNotAllowed` and nothing is written. Deleting a key removes every bookmark with that key. Deleting an absent key still saves. Without a document, edits succeed yet create nothing. An unreadable store refuses every edit with `BookmarkFileUnreadable`. Each of these now goes through the key-taking overloads. I'll keep the assertions and write counts identical so any behavioural drift shows up as a failure rather than being absorbed.

The late-answer test needs more care. Its batch of an old bookmarks file plus two images used to finish inside `processURLs`. Now I must call `c.intake().processURLs(...)`, then `ASSERT_TRUE(c.intake().waitForIntake(60000))` before appending to the bookmarks of b.img. Otherwise the append could run before b.img is the open data. The `later.asked` count of one should still hold once intake has drained. The test file also needs the `document/document_intake.h` include.

Elsewhere, the intake tests switch from `openFiles` to `intake().processURLs`, and `IntakeOrder` loses its synchronous branch. Any other callers of the removed controller methods still need a look. The test for this change is mostly that everything compiles against the new signatures and the existing expectations still pass, with intake always awaited explicitly.